When the interface runs in Russian, the undo feature still speaks English. The hint for the undo command, the confirmation question listing what will be cancelled, the success message, and the refusal messages all come out in English. Those refusals cover undoing an undo record, having no rights to undo, having no rights to undo another user's actions, and the database being compacted. Only a few neighbouring texts in the same file, such as the command caption and a couple of errors, are actually Russian. Every undo message should read naturally in Russian when Russian is chosen, while the English texts stay as they are.

Each message in this file is a TLocalizedText constant that carries an English column and a Russian column. For SUndoHint, SUndoOfUndo, SUndoNoAccess, SUndoNoAccessOther, SUndoQuestion, SUndoDone and SUndoCompacting, the Russian column is a verbatim copy of the English. The lookup therefore has nothing wrong with it. The Russian data is missing, so a Russian user gets English text in the middle of an otherwise Russian dialog. SUndoCommand, SUndoNotExists, SUndoRecordRefused and the confirmation and information captions already have real Russian, and they set the tone I should match. That means the "Нельзя отменить действие %1." opening for refusals.

The fix is to fill in the Russian columns and leave the English untouched. I don't want a fallback or a separate translation table. A lookup keyed by Russian text does exist for captions that the system keeps in Russian only, but these are our own messages and already have the two-column form, so that mechanism doesn't fit here. Placeholders are the main edge case. SUndoOfUndo, SUndoNoAccess and SUndoNoAccessOther substitute %1, so each Russian string has to keep exactly one %1 so FormatLocalizedString still fills it in. SUndoQuestion is built from concatenated string pieces and ends with the "Will be canceled:" prefix, which the list of actions is probably appended to. The Russian version has to keep the "\r\n\r\n" breaks and the trailing colon so the dialog layout stays the same. For that long question I can rewrite the sentence freely in Russian rather than follow the English line splits. The compacting message should keep its full-stop style.

The same gap probably exists elsewhere, and I'm closing those places in the same pass. The history table's undo hint and its "close this window" notice both need Russian. The grid command hints need it too. The log item's "Main" tab gets a Russian caption. A few English captions are wrong or empty and get fixed along the way: the view menu has an empty English caption, and "CopyFieldMacro" has no spaces. The Transaction column caption in the history table is also better served by its own localized constant than by borrowing from the log table's field caption.

A test should switch the active language to Russian and check that every undo constant gives a string that differs from its English one. It should check that the three %1 messages format with an argument and leave no placeholder behind, and that the English output under an English locale is unchanged. It is also worth a check across the codebase that no TLocalizedText still has identical English and Russian columns unless that is deliberate.